The driver's tests still depend on the old QM-specific names. They include the controller header as qm_types, call QMTypeFromRawCode, and build timestamps with LocalTime. The driver now uses a general controller-type header, a controller-type mapping function, and the shared tarvo::CivilTime type. Bring this dispatch test file in line so it builds against the current names. The model-code mapping and the network-controller connection test must keep checking exactly the same behaviour.

This test file still includes driver/model/qm_types.h. The ModelCodeMapping test calls QMTypeFromRawCode on codes 0 through 20 and compares each result with a table of expected types. It also checks that -1 and 255 both map to tpUnknown. The network-controller connection test builds its "now" as a LocalTime. Elsewhere, the search-word decoder and EventDispatch::QMESearch now call MapRawControllerType from driver/model/controller_types.h. EventDispatch::NetworkControllerConnection now takes a const tarvo::CivilTime&. The log and event-time tests have also moved to tarvo::CivilTime. The old header and names are probably gone, so this file would no longer compile.

The fix is a straight rename with no change in meaning. I'll switch the include to controller_types.h and call MapRawControllerType with the same expected table and the same out-of-range probes, -1 and 255. I'll build "now" as tarvo::CivilTime with the same seven fields (2025-06-30 23:59:58.500), so the seventh field, the milliseconds, carries over unchanged. I'll use the full tarvo:: qualification rather than a using-declaration, because the time type appears only once in this file. I'll leave the expected values alone: if the mapping function's behaviour drifted during the rename, the test should catch it. After the rename the loop line runs long, so I'll wrap it. The dispatch fixture header may also refer to the old names, which still needs a look.